Integer and numeric column detection gets types wrong when the declared type has anything after the bare name that is not a parenthesised size. A declaration such as "INT NOT NULL" or "bigint identity" is not seen as an integer type, and "int NOT NULL" is not seen as numeric either. Any later decision that depends on whether a column is numeric then goes wrong. Type-name recognition should read only the leading type name, the same way the rest of the type handling in this file already reads declared types, so that trailing modifiers do not matter.

Right now isIntegerType and isNumberType get the type name by cutting the declared string at the first '(' and then trimming and uppercasing it. That works for "INT" or "decimal(10,2)". It breaks as soon as anything else follows the name without a parenthesis. "INT NOT NULL" comes out as "INT NOT NULL", which matches none of the names compared against, so the column is treated as neither integer nor number. The types section further down already has parseType, which uses an anchored regex. It captures only the leading run of letters, digits and underscores, plus an optional length or MAX and an optional scale. That is exactly the name extraction I want here.

I won't write a second extraction routine or patch the section() call to also split on whitespace. Instead I'll move ParsedType and parseType up, ahead of isIntegerType, and have both predicates use parseType(declared).name. Then one parser decides what a declared type's name is. Both struct and function currently sit in their own anonymous namespace block after rewriteStatement. I'll delete that block so nothing is defined twice. The new spot near isComparison is probably already inside the file's anonymous namespace, which closes just before the types section, but I need to confirm that. The later users of parseType, such as isKnownSqlServerType, still see it because it is now declared earlier in the same translation unit.

Some edge cases. isNumberType passes its already-extracted name into isIntegerType, which parses it again. That is harmless because a bare name parses to itself. An empty or whitespace-only string, or one starting with a character the regex does not accept, gives no match and an empty name, so both predicates return false. That is the same answer the old code gave for an empty string. Leading whitespace is still tolerated.

A test should check the following. "int not null" and "  BIGINT identity" count as integer. "decimal(10, 2) null" and "money" count as numeric but not integer. "varchar(max)" and "nvarchar(50)" count as neither. An empty string is neither. These helpers are probably internal, so the test may have to go through whatever public path consults them. I should check which one that is.